Sending a large reply back to the page costs more than it needs to. The POST reply response copies the byte payload into the body, and the message routes copy already-written JSON text again before using it. For replies of 100 kB to 1 MB this extra copying is wasted time and memory. Replies should be handed over without these needless copies, and the bytes sent should not change.

Today `post_reply_response` takes the reply by const reference. A successful byte payload is therefore copied into `response.body`. `payload_json_text` returns a `std::string`, so a `JsonText` payload that was already written by `written_reply` gets copied out again each time a route asks for its text. The message routes, `message_reply_script` and `message_reply_value`, do the same. I'll take the reply by value in `post_reply_response` so the bytes can be moved into the body, and update the header declaration to match. Callers then hand over ownership, probably with `std::move`, which needs a look at each call site.

For the text, `payload_json_text` becomes a `string_view` with a caller-owned scratch string. Written text is viewed in place, and only a raw json value is rendered into scratch. The caller must keep both the reply and the scratch alive while the view is in use. In the error branch I still render bytes through `byte_array_json` into the same scratch. The benchmark should give `post_reply_response` its own copy of the reply, made outside the timing. Tests should pin down that bodies and headers stay identical for bytes success, bytes failure, JsonText, and raw json payloads.